The fault-injection walk over image operations prepares every picture the same way: it resizes it, then sets its own alpha aside in favour of ellipse alpha. Horizontal stretching skips a picture that has an untouched copy, so in this walk the stretch case probably never does real work, and its failure paths go untested. The stretch case should instead be walked on a picture that has not been resized, so that faults injected during stretching actually land in the stretch code. Every other operation, and the reference stream used by the compression case, should keep today's resized setup.

Today one `prepare` lambda builds a 9×7 picture via `picture(9, 7, 4)`, resizes it to 11×8 with `CRGBAImage::BilinearFilter`, and applies `TRANSP_ELL` transparency. The loop over `ops` calls it to get `good`, asserts that `op.run` returns non-zero, and records `pixelsOf(*good)` as the success state. The same prepared picture also feeds `stream = packed(*prepare())`. The `stretchHorizontally` entry always returns 1. Stretching skips a picture that has an untouched copy, and resizing probably leaves such a copy behind. If so, the stretch case on a resized picture does nothing, and walking faults through it checks nothing.

I want the setup to vary per operation without losing the resized case for the rest. I'll add a per-op boolean next to `rebuildsFirst`, default false, so existing entries are unchanged, and set it only on the stretch entry. Instead of one fixed lambda, a small factory `prepareAs(bool resized)` returns a preparer that calls `setSize` only when asked. The ellipse transparency is still applied either way, so the stretch picture keeps the "own alpha set aside" state. Inside the loop, `prepare` becomes `prepareAs(!op.unresized)`, so whatever else in the loop body calls `prepare` picks up the same per-op choice. I prefer this over dropping the resize for everyone, which would change what the blur and other cases exercise. I also prefer it over matching on `op.name`, which is fragile.

The reference `stream` must stay built from the resized picture, because the `compressRLE` entry still runs on a resized picture and compares its packed output to `stream`. So I compute it with `prepareAs(true)()`. Whether the rest of the loop depends on `prepare` in ways that assume a resize still needs a look. What the test should pin down is that stretching a 9×7 picture really changes state, so a fault at any point either leaves the picture as it was or reaches the recorded success state.